The tests wait on asynchronous results in many different ad hoc ways. Some are spy waits with a count, some are sleep loops, and some are processEvents polls, each with its own limit. The waits should behave the same way across the suite so that slow machines and timeouts fail clearly and predictably. The loopback decode test should wait for DecodeFinished the same way.

In the loopback test, the code calls events.wait(1000) in a loop of up to 60 rounds until the last spied event is a DecodeFinished. After the loop it quits the decoder and asserts finished() with the message "no DecodeFinished". The other tests each reinvent this kind of wait. Some call QSignalSpy::wait, some poll a file with msleep, and some spin processEvents against a QElapsedTimer. Their bounds and failure messages do not all match. Now that there is a shared waitUntil helper in tests/support/WaitUntil.h, I want the loopback test to use it with the existing finished lambda.

I expect waitUntil to fail the test itself when the condition never becomes true. That would make the explicit ASSERT_TRUE(finished()) redundant, so I drop it, but I still need to check that the helper really fails and does not just return. One detail matters here: decoder.quit() still has to run after the wait. If the helper aborts the test on a timeout, quit() may be skipped, so I should look at how the decoder thread is torn down in that case. I also need to keep the include of the helper header. After this, the test should still check that the decoded frames match what the modulator sent.